The clock interface behind the integration pollers is named for polling, yet it is a general abstraction for anything that runs on a period: it reads the current time and sleeps until a deadline, stopping when told to. The name should reflect that broader role so other periodic loops can share it without the name misleading readers.

Today the test clocks, FakePollClock, ClockPerThread and FirstTickClock, derive from PollClock. Production code passes steady_poll_clock() to start_poll_tasks. The interface itself only offers now() and sleep_until(), which returns false once the clock should stop. Nothing about it is specific to polling integrations, so I am renaming the base to PeriodicClock and the steady factory to steady_periodic_clock(). I am keeping the behaviour the same and doing a pure rename rather than adding a second interface beside the old one, because two names for the same contract would drift apart.

Every subclass and caller has to move together. That means the three test clocks here, the run() hook that starts the integration pollers, and probably the header that declares the interface and the factory. I keep the test class names as they are, since they describe their role in the poll task tests. The existing tests should pass unchanged. They already cover first ticks, per-thread clocks and horizon stopping, so they should confirm that the renamed base keeps the same virtual signatures.